The debug dump in stereo_print_vert allocates its two image buffers with raw calloc-style calls. It then frees them through a try/catch that rethrows, plus a second set of frees on the normal path. This cleanup is written twice and is easy to break when the code is edited. The wanted outcome is that the buffers are always released, whether the TIFF write succeeds or throws, with the cleanup written only once. The behaviour and the output files stay the same.

Right now stereo_print_vert starts rgb_arr and alpha_arr as nullptr. Inside a try it callocs both with myCalloc, copies the vertex's splatted pixels into them, and calls write_rgba_image_arr_into_tiff for "duh.tiff". The catch(...) frees both buffers and rethrows, and the same two frees run again after the block. The nullptr start makes free safe if the second allocation throws, but the duplicated frees are fragile. The rest of the stereo code is moving to the owned<T> holder from main/owned.h. Examples are stereo_compute_cost, stereo_build_Cn_Cs_matrix and the data-cost builder. This function should follow the same pattern rather than use a local scope guard or keep the try/catch.

I will include main/owned.h and replace the pointers with const owned<int> from owned_calloc<int>, sized nbr_pixels * 3 and nbr_pixels. Indexing with [] stays as it is, and the writer gets rgb_arr.get() and alpha_arr.get(). I keep them in a bare block so both buffers are released before the function goes on to fopen "duh.in", which matches the old lifetime. Since nothing leaves the function, release() is not needed. Edge cases are a failure of the second allocation after the first succeeded, and the TIFF writer throwing; in both, the holder's destructor must free the buffers. A test should check that the TIFF content is unchanged and, with a leak checker, that a failed allocation or a failed write leaves nothing behind.